When the main menu opens the stock receipt (TF_StokGiris) or stock issue (TF_StokCikis) window, no document record exists yet for that window to work on. A new invoice row with the right kind, type, label and current date should already be in place when the window opens. Without it, a receipt or issue has nothing to attach its lines to.

Right now TL_AnaMenu::open looks up the window's opener and calls it, and nothing else happens. The receipt and issue windows expect an appended, posted Q_Fatura row to be waiting for them. I'd rather not put this inside TL_AnaMenu. The app layer already holds login, rights and backup helpers that work on data::Tdm, so I'll declare one function there that takes an enum for the receipt or issue kind. open() calls it by window name just before the opener runs. A receipt gets KAYIT_ID 1, TURU_ID 3 and TURU "ALIŞ". An issue gets KAYIT_ID 2, TURU_ID 4 and TURU "Stok_Çıkış". TARIH is set to the current date and time. Opening Q_Fatura when it is already open probably needs a look. The E_ audit fields are presumably stamped by the data module on append.

The row is posted but not committed. The document window commits it together with its lines on IBTransaction1. A test should swap in openers that record Q_Fatura's TURU and KAYIT_ID at the moment each window opens. It should then trigger both menu actions, expect "ALIŞ/1" and "Stok_Çıkış/2", and use queries on the same transaction to check for two rows stamped by admin with TURU_ID 3 and 4 in that order.